A scene stream that names a shape such as TCube, TTorus, TLines or TDisk can fail to load with an unknown class, depending on which parts of the objects module the program happens to pull in. Only TSphere and TArrowLine can be relied on. Every shape class of the objects module should be nameable from a stream as soon as the module is used. Also, TLineBase writes LineWidth even when it is 1, so saved scenes carry noise. A line width of 1 should be left out of written text, and any other width should read back the same.

Right now the objects unit registers only TSphere and TArrowLine in its static ObjectsModule. The other shapes are registered by their own static structs in separate units: QuadricsModule, FlatModule, LinesModule, BoxesModule, and probably similar ones for the solids, teapot and polygon units. A static registrar runs only if its unit ends up linked. A program that references nothing from, say, the boxes unit probably never runs BoxesModule, and "object Shape: TCube" then fails. The new test already has to call RegisterClasses for TGLFullScreenViewer so that its module gets linked in, which is the same trap.

I'll move registration into the one unit that is always linked. ObjectsModule will register all sixteen classes, which means including the boxes, flat, lines, polygon, quadrics, solids and teapot headers. The per-unit registrars go away so that no class is registered twice. I prefer this over forcing each unit in with dummy references, because one list is easy to check against the stream test, and that test walks the names in registration order.

For LineWidth I'll use StoredWhen with a LineWidth() != 1 check instead of Default. This matches how NodeSize is being handled in the lines unit, and it keeps the comparison inside the property on the float value. The comparison is exact, so any other width is still written. The tests should pin down two things. First, every one of the sixteen names reads inside a TGLStage, keeps its ClassName, and is parented to the stage's Objects(). Second, a TLines at its default width writes no LineWidth, while LineWidth = 2 is written and reads back as 2. The blank line before the namespace's closing brace can go while I'm here.